The render module can draw images but has no way to display volume data such as a 3-D grid of values. Users want a command that renders a volume directly, ray-cast with colour and alpha lookup and shading, so that volumetric data can be viewed without first extracting surfaces.

This file wires the render module into the command and graphics layers. Under TAVIX_HAVE_RENDER it includes the image and render headers, lists fun_cmd_image among the command functions in fun_cmd_init, and install_generators fills gra_generators with hooks such as gen_cont_lines and gen_polygon_normals. A ray caster now exists in the render code and writes its result as a 2-D RGBA image. The Gfx layer is also gaining 2-D textures and two-component texcoords, probably so that image can be drawn as a textured quad. None of this is reachable from the command language until this file registers it.

I keep the volume work in the render module and connect it here the same way the other generators are connected. That means including render/vlm.h, adding fun_cmd_volume beside fun_cmd_image inside the same render guard, and assigning vlm_draw_volume to gra_generators in install_generators. Builds without render must still compile, so every new name has to sit behind TAVIX_HAVE_RENDER. I still need to check that gra_generators declares a vlm_draw_volume slot whose signature matches. A test should confirm that the volume command is registered and that drawing through the generator produces pixels.